The fuzz target checks that a model written as it is made from a glTF file matches the one made whole. When a file has no triangles, both ways of making a model throw `ulv::NoTriangles`. The harness does not catch this, so the fuzzer reports a crash on legitimate input. The harness should accept files with no triangles. It should still fail if the two ways of making a model disagree about whether there are any triangles.

The entry point reads the scene, checks it, copies it to `alone` and calls `ulv::modelOf` directly for its model. Then `writtenAsMade` runs `ulv::streamModelOf` on a fresh read of the same bytes, and the entry point compares the result with `ulv::encodeModel` of the whole model. `writtenAsMade` catches only `ulv::GltfError`, turning it into a failure. Neither path catches `ulv::NoTriangles`, so a triangle-less glTF escapes as an uncaught exception. The fuzzer treats that as a crash, even though refusing such a file is the intended behaviour.

Swallowing the exception around the whole body would hide a real disagreement between the two paths. I would rather make each path report "no model" on its own. `writtenAsMade` will return an optional of bytes, empty when `NoTriangles` is thrown. The whole-model side will hold an optional model, left empty in that case. If one side has a model and the other does not, that is a failure of its own, with its own message. If neither has one, the input is done and the target returns 0 before `checkModel` and the later `modelOf` over `sample->model`. That later call probably would throw for the same reason.

The GltfError handling in `writtenAsMade` stays as it is. The new catch must sit next to it, inside the streaming try. `checkModel` and the byte comparison now run on the dereferenced optionals, only once both hold values. The target needs `<optional>`, probably already included. A regression seed with a valid glTF that has no triangles should pin down that the target accepts it without a crash.